The window-refresh benchmark for Tobrik's device listing claims to measure the time from a click on the refresh button to the finished list of 96 files. Today it stops as soon as the list model reports all rows, so it never counts the work of actually drawing the list on screen. That understates what the window adds on top of the library calls it makes. The benchmark should time a refresh until the refreshed list has been painted on the window. It should fail if the list is not complete or never gets drawn, so that comparisons with the library-only benchmark stay honest.

Right now `Window::refresh` clicks `btnRefresh`, clears the device traffic and returns whether the model of `lvKVFS` has `kListedFiles` rows. The click fills the model synchronously, but Qt paints later, from the event loop, and nothing in the benchmark loop runs that loop. So the timed work is the items, icons and status text, and never the drawing. The header comment even promises the window's share. Drawing is probably a real part of that share with 96 rows and icons, so it has to be inside the timed region.

To know when a paint has happened, I can count `QEvent::Paint` on the list's viewport with an event filter. The viewport is the widget that actually draws the rows, not the list widget or the view itself, and it is reached through `currentView()->viewport()`. The filter only counts and returns false, so painting goes on as usual. In `refresh` I note the count, click, then run `QCoreApplication::processEvents` until the count rises. Calling `processEvents` once is not enough, because an update may be posted in a way that needs more than one pass. A fixed sleep would just add noise to the timing. A `QDeadlineTimer` of 5000 ms keeps a hidden or unexposed window from hanging the run. Success now needs both a new paint and the full row count, and the skip message says either can fail.

One edge case is a paint that is not from the refresh, such as a leftover expose after `show()`. The constructor already connects and shows the form, but the first refresh may still take a stale paint, and that needs a look. The `PaintCount` member has to be initialized after `form`, which holds because of declaration order. The library-only benchmark stays as it is. A check should make sure that, with the link model both off and on, every iteration sees a paint and 96 rows and never hits the deadline.